When Pinfall cannot host a game because another program holds the game port, or cannot reach a host, the player gets no clear explanation or way out. Closing early can also overwrite the saved settings file with defaults. The player should be told what failed and offered a retry or close, with settings left intact.

Today processparams calls hostGame directly. If binding the port fails, the ESockException probably escapes with nothing said to the player. Separately, saveSettings writes whenever settingsPath_ is set, even if loadinifile never ran, so an early close writes defaults over the player's file. I will route hosting through a helper that catches ESockException. When the message mentions binding, it names the port, says another program holds it, and suggests PINFALL_PORT; otherwise it quotes the error. A single offerRetry handles both this case and the session's new connectionFailed signal. It posts the reason to chat and asks Retry or Close.

The retry is queued, not called directly, so repeated failures do not stack message boxes. The solo path shows download_ only when hosting succeeded. A settingsLoaded_ flag gates saving. A test should hold the port with a QTcpServer, answer Close, and check that the window closes, the text names the port, the cause and PINFALL_PORT, and the settings bytes are unchanged.